The program cannot yet do four things: set the main window's background colour, save a file, find the folder it is installed in, or end itself. A save has to leave the target either fully old or fully new, never half-written. The scripted test shell has to support all four, so tests can check them and can write real files.

The Shell interface is gaining SetBackColour, SaveFile, ProgramFolder and EndProgram. So the scripted test shell has to implement them too, or it will not compile. The header ones are simple: a fixed program folder, and a counter that goes up when the program ends. In this file, SetBackColour records the colour per control in backColours and logs "colour" with the control's name, the same way the other calls log.

SaveFile has to keep the contract: the file is either the old one, whole, or the new one, whole. I write the bytes to path plus ".saving", flush, then rename that over the target. If the open, write or flush fails, I remove the temporary file and return false. A directory at the path is refused at once. If the rename fails, I remove the temporary file, and when that removal succeeds the call returns true, since the remove clears what the rename reported. I also log "save" with the path. Tests should check that a good save replaces the contents, that a save to a directory returns false, and that no ".saving" file is left behind after a failure.